The dialect manager is a process-wide singleton, so every analyzer shares one active dialect. Loading a dialect for one project silently changes what another sees. The state before any load can only be tested by re-running the test binary in a death-test subprocess. Each analyzer should own its own manager. A fresh manager should answer every lookup with an empty result. The lookups for referencing type names and possible references should be cheap to call repeatedly and should not copy vectors on each call.

Today DialectManager holds a static unique_ptr and a once_flag, and getInstance lazily builds the single instance. Callers such as the Navigator reach it through getInstance. getReferencingTypeNames walks the dialect's environments and meta fields on every call and returns a fresh vector. getPossibleReferencesByTypeName copies the matching vector out of referencesByTypeName, or returns a temporary empty one. Because the instance is global, two analyzers cannot hold different dialects, and tests leak state between each other. That leak is why the before-load test has to run in a threadsafe death-test child.

I will remove the singleton and make the default constructor public. Copying stays deleted, and the mutex include goes away. The referencing type names become a member, computed once by collectReferencingTypeNames inside buildMaps. loadDialect moves that member in from the staged manager alongside the other lookups, so a failed load still leaves the previous dialect fully in force. Both getters then return const references. For a missing type name I return a function-local static empty vector, because a reference to a temporary would dangle. I considered keeping getInstance and adding instances on top, but that would keep the shared global state that causes the problem. A manager with no dialect returns early from buildMaps, so its names stay empty.

The Navigator and other users have to stop calling getInstance. They should probably get the manager from the workspace or analyzer that owns it, and that wiring still needs a look. The tests should hold a manager per fixture. They should check that loading one manager leaves another empty and that loading the other leaves the first intact. The before-load test can then be a plain in-process check that every lookup is empty.